When a logger has a long history and long address or additional-information text, printing its graph goes wrong. The bars and the header texts do not stay on the printed page. The graph is squeezed or cut off instead of carrying on onto more pages.

The printed graph should behave as follows, in both landscape and portrait:
- Every text stays inside the printable area.
- The bars sit below the header rule and do not pass the right edge.
- The graph continues on as many further pages as it needs.
- Each page carries its own page number and the legend.

Users print these graphs as reports, so clipped or overflowing output cannot be used.

The existing graph-pane test only covers the simple case. One logger with a few readings prints as a single landscape page, and the test checks the area, serial number, legend captions and "Pagina: 1". Nothing yet covers a logger whose history is too long for one page. Nothing covers address fields long enough to need wrapping either. My guess is that the print path assumes the whole graph fits on one page. That would explain why long data gets compressed or clipped, and why long header text runs past the margins. I still need to look at how OnBeginPrinting computes m_nMaxPage and how PrintedPage lays out the header before I can be sure.

The outcome I want has three parts. OnBeginPrinting should split the bars across as many pages as the reading count needs, given the page width. Every page should repeat the header with its horizontal rule, the legend and the "Pagina: N" footer. All header text should be wrapped or fitted so it stays within info.m_rectDraw. I prefer real pagination over scaling everything down to one page. Shrinking 300 bars onto one sheet would make each bar unreadable, and the continuation pages are what a user expects from a report.

To check the layout without reading a PDF, I will drive the pane directly. I set up the printer through PrintDriver::ApplyPageLayout, then set the orientation, fill m_rectDraw from PrintDriver::PrintableRect, and call OnBeginPrinting. Then I ask PrintedPage for each page's DrawList. A small shared helper can take a page's primitives, the draw rect and the printer, and return a list of fault descriptions for text that falls outside the rect. That keeps the bounds check in one place, and other panes' print tests can probably reuse it. The bars are drawn as Picture primitives. I treat the first horizontal Line on the page as the header rule. Then every picture's top must be strictly greater than that rule's y, and its right edge must be at or before m_rectDraw.right.

The data has to push the edge cases. I will use 300 readings, which should be more than one page holds. I will make Address1, Address2 and AdditionalInformation long enough to force wrapping. Level and Spread go to 100 so the bars reach full height. I run the layout loop for both Landscape and Portrait, because portrait is narrower and so more likely to overflow. Each pass uses its own temporary folder and ends with OnEndPrinting, so the pane's print state does not leak into the next pass. The loop asserts m_nMaxPage is greater than 1, so a layout that quietly falls back to one page fails straight away.

Last, the test goes through PrintDriver::PrintTo into a real PDF with the default landscape layout and reads it back with PdfText::Pages. With this data the output should be exactly three pages. Each page should contain its own "Pagina: N" and the "Dispersion" legend text. That pins down both the page count and the repeated header and footer on continuation pages.

The production side needs changes in the graph pane's page-count calculation, in its per-page bar offset, and in how it lays out the header text. The "one landscape page" test must keep passing, because a short history should still fit on one page.